Files saved by some editors begin with a UTF-8 byte order mark. When an iMelody file starts this way, the reader should still recognise the "begin:imelody" header and read the tempo, composer and notes as usual, instead of treating the file as malformed.

The only part I can point to is the test TheWritersExampleAndTheHeader. It feeds readImy a plain version 1.2 melody and checks bpm, sComposer and the note spelling. My guess is that the reader matches the header line literally. If so, three leading bytes EF BB BF would stop it matching "begin:imelody" and break parsing. I still need to read readImy itself to confirm this. The likely fix is to drop a leading UTF-8 BOM before splitting into lines. I want to skip only that exact sequence at offset zero, not strip whitespace or other bytes in general, and leave a BOM found anywhere else alone.

For the test, I prepend the BOM to the existing v12 data rather than adding a separate case. That way the same assertions on bpm 180, composer "Trad." and the enharmonic notes prove that the whole file still parses, not just the header. The input without a BOM should keep parsing as it does today. The reader may also need to handle a BOM together with other line-ending variants, which I still need to check.